The main window misbehaves at its minimum size. Picking a different token group in the tips list makes the token pane, and the list beside it, change height or width, so the layout jumps around. In the Exif group, values such as a shot date or an image size are clipped. A longer camera name is cut with no way to read it whole. The label naming the Exif tool in use is truncated or runs into the clear button. The pane should hold one size for every group, short values should show whole, and long ones should show their full text in a tooltip.

Today the tips list, lstAstuce, drives which of six token groups is shown inside the Frame3 group box. Switching rows probably swaps content that has different size hints, and the layout then resizes the pane to the current group. At the minimum window size that makes Frame3's height and the list's height and width differ from group to group. The Exif group suffers most. Its value labels, lblExif_0 through lblExif_5, and the lblExitToolUsed label get whatever width is left, and the clear button cmdEffacerExif can end up overlapping them.

The size has to be settled once, from the largest group, not from whichever group is current. I'll keep a pointer to the container where the groups take turns, m_tokenGroups, and add a private fitTokenPane() that measures every group and fixes the pane to the largest. It runs in Form_Load after lstAstuce_Click(), so the texts are already translated when it measures, because the widest group depends on the language. I could instead let the stacked area report its largest page through normal size hints. But Form_Load already chooses the group and clicks it, so measuring at that point, after translation, puts the sizing step next to the code that fills the text. How the Exif labels elide their text and set a matching tooltip, and how the tool label keeps clear of the button, still needs a look in the window code. Those changes belong with the layout work.

There are a few edge cases. A date like "2018:05:06 07:08:09" and a size like "4 032 x 3 024" are short and should always fit. A camera name like "Canon EOS 5D Mark IV" may not fit at minimum width, and then the tooltip must equal the text so the user can still read it. The tool label text "Outil Exif : jhead puis ExifTool" must fit whole. A wider window should give the values room, so the camera name fits without cutting.

The test starts at the window's minimum size. It walks every row of lstAstuce, collects Frame3's height and the list's height and width in QSets, and expects one distinct value for each. Then it selects row 3 (Exif) and feeds values through wfe->showMetadataLabel. It checks fit by comparing contentsRect().width() against fontMetrics().horizontalAdvance(text). The camera label gets a repaint() first, since elision may happen while painting, and then either fits or shows its whole text in the tooltip. The tool label must fit. Its rectangle, mapped into window coordinates, must not intersect the clear button's, and neither may any of the six value labels. Last, it resizes the window to 1280 wide and expects the camera value to fit.

This needs QSet and QGroupBox includes in the test file. The header also needs the new fitTokenPane() declaration and the m_tokenGroups member beside the other frame pointers.